When the package server answers the very first ranged request with 503 and a Retry-After, the segmented download gives up on ranges and falls back to fetching the whole package over one connection. It should instead wait out the Retry-After and ask for the same range again, so a briefly busy server does not cost resuming and parallel pieces.

In SegmentedDownload::Finish, the check of piece->refused with no rangeAnswered_ comes before the 429/503 Retry-After branch. A 503 that arrives as the first answer of a run probably counts as refused, because it carries no usable range. It therefore sets fallBack_, and the Retry-After is never honoured. I will move the Retry-After branch ahead of the refusal check, so a busy answer sets the source's notBeforeMs and cuts target_ without a fall back. There is a second problem. Run only calls curl_multi_poll while pieces_ is non-empty, so with every piece held back by a Retry-After the loop would spin with no wait. I will make the poll unconditional, so its timeout becomes the wait.

The test should use a handler that answers 503 with "Retry-After: 1" once and then serves the body. It should pin that the whole package arrives, that at least two requests were made, that the first two ask for the same range, and that no request went out without a range. The last check is what rules out the fall back.